Several source files each carry their own small private copy of a `starts_with` helper, and one has an `ends_with` helper, all inside anonymous namespaces. They duplicate what the standard string and string_view types already provide. Some call sites already use the member `starts_with`, so the same file can mix two styles. Please remove these local copies and have every caller use the standard member forms. Behaviour must stay exactly the same: the same recipe-routing decisions, URL building and lead-file discovery. The code just gets shorter and consistent.

In this file, an anonymous-namespace `starts_with(text, prefix)` compares `text.substr(0, prefix.size())` with the prefix. `refs_rule`, `href_key` and `ensemble_source_rules` use it to classify `PlotRecipeField::key` by prefix ("refs_spread_", "href_mean_", "gefs_mean_", "sref_probability_" and others) and to pick a `Decision`. The helper repeats the member `starts_with` that std::string and std::string_view have had since C++20. At least one other file already calls `name.starts_with("lead")` next to a hand-written `ends_with`, so the project is clearly on C++20 and these helpers are simply leftovers.

The fix is to delete the helper and call the member directly, for example `f.key.starts_with("refs_spread_")` and `key.starts_with("href_mean_")`. I am choosing this over moving one shared helper into a common header. The standard member already has the exact meaning we want, and a project-wide wrapper would be one more name to keep in sync. The same applies to the matching helpers in the ensemble-prefix slug check, the GEFS/SREF URL code (`first_pgrb_segment` and the "ensprod" check in `sref_url`) and the `ends_with` used for archive and lead-file names. All of them need the same treatment so that no stray local copies remain.

Edge cases: when the text is shorter than the prefix, the old `substr(0, n)` clamps and the comparison fails. The member returns false in the same case, so nothing changes. An empty prefix was true before and is still true. I need to check the type of `PlotRecipeField::key`. It is probably std::string or std::string_view, and either one has the member. A type without `starts_with` would fail to compile rather than behave differently, which is an acceptable failure mode. The old `ends_with` checked the sizes before calling `substr`; the member covers that case too. The `token.size() >= 7` guard in `sref_url` is now redundant, but it does no harm, so I am leaving it as it is.

No new tests should be needed. Existing routing tests should keep passing, and I would confirm that they cover a key matching each prefix, a key shorter than its prefix, and a model mismatch that yields `Decision::blocked`. The lead-directory scanning tests should still find both the "leadNNN.nc" and the "_leadNNN.nc" name forms.